Block filling can only run through the fast frame renderer today, because the renderer call is fixed inside `SignalEngine::FillBlock`. We want to drive the exact same block logic with the reference renderer, so a test can fill blocks both ways and require byte-identical output. That logic covers the loop flag, the reentry guard, silent runs and a counter stuck at its limit. Without this, fast-path mismatches can only be caught frame by frame, not at block level.

Right now `FillBlock` reads `live` for the loop flag, the two selectors and the channel mode. If `state.busy` is set, it calls `onReentry`, clears busy and returns `kReentered`. Otherwise it walks the buffer in runs, clamping a run to 1 when the counter sits at its limit. Runs that play go to the member `RenderFrames`, and the rest are zero-filled. Because the renderer is hard-wired, there is no way to reuse that control flow around the reference renderer.

I'll move the body into a free function that takes the engine and a plain function pointer with the `RenderFrames` signature. `FillBlock` forwards to it with a small noexcept wrapper around `engine.RenderFrames`. A function pointer is cheap and allocates nothing. It also keeps testing concerns out of the engine's state, unlike a mode flag or a virtual hook. The free function reaches `state`, `live` and `onReentry` through the engine, so the header probably needs a declaration and friend access; I still need to check that. The reference side needs a many-frames entry point with the matching signature. Building `ReferenceRenderFrames` for that also lets me replace the two duplicated frame-by-frame loops in the fast renderer. A test should start two identical engines, fill the same block with each renderer, and compare both the bytes and the resulting state. It should include a counter near `INT32_MAX`, mono and stereo modes, selectors outside the lists, and the reentry return.